The hash table header documents little today. Callers and test writers cannot tell what allocation failure does, what a resize leaves behind when memory runs out, which tables are cleared or freed, or how the two store routines replace entries. Allocation failure also cannot be tested without actually running out of memory. I want every table routine to state its contract: its report output, its failure message and exit status, and the rollback on a failed resize. I also want a way for tests to make a table allocation fail above a chosen size.

The header declares AllocateHashTables, AllocatePawnHash, ClearHashTables, FreeHashTables, ResizeHashTables, ResizePawnHash, StoreTrans and StoreQuiesce with no comments. The selectHashRow comment says it sets "the row" for AllocateHashTables and the pawn entry count. I am spelling out the contracts the implementation should keep. selectHashRow sets transSlots, quiesceEntries, evalCacheEntries and hashMegabytes. selectPawnHashMegabytes sets pawnHashEntries from the megabytes as given, kept within 1..512, unlike the power-of-two rounding of hashRowMegabytes. Allocation prints the size when report is nonzero. On failure it prints "Out of memory allocating hashtables." and exits with status 1. Clearing zeroes the three main tables and hashStores. Freeing also releases the tablebase cache. StoreTrans makes mate scores relative to the node and picks the deep or recent entry by depth. StoreQuiesce always replaces.

The resize routines matter most. A resize that fails should not end the process, because the engine was already running with working tables. So the previous row or pawn entry count comes back and the tables are reallocated at that size. I need to check that the implementation really restores the old sizes rather than calling the exiting allocator path.

Failure cannot be driven with real memory pressure, so I am adding an extern size_t hashAllocationLimit. Any table allocation of more bytes than the limit fails, and 0 means no limit. That needs <cstddef> for size_t. The definition has to live in the source file with the other globals, and every table allocation has to check it. Tests should pin down four things. First, a resize above the limit keeps the earlier hashMegabytes and pawnHashEntries. Second, the tables come back empty after a resize. Third, the exact failure text appears. Fourth, a limit of 0 changes nothing.